The test sources format their table-driven case structs unevenly. Some declare `struct Case` on a single line while others spread the members over braced lines, and some case arrays wrap by hand. The tests should follow one consistent layout so they read uniformly and reformatting produces no noise.

In the WaveTables tests, `ZonesAndHarmonicCounts` and `TrianglesAreTheSameUnfilteredShapeInEveryZone` each declare their local `struct Case` on one line, with the braces and members inline. Elsewhere in the tests the same kind of struct already puts the opening brace on its own line and lists the members one to a line. I am expanding both structs to that layout. For `{ int zone, note, harmonics; }` I keep the single member declaration as it is. For the triangle case I split `int k` and `double value` onto separate lines. I keep the case arrays unchanged on their single lines, which fits how the other test files lay out their arrays after the same cleanup.

The other test files get the same treatment: one-line structs are expanded, and some hand-wrapped initializer arrays are joined onto one line. Nothing semantic changes. The member names, types, order and every case value stay exactly as they are. No new test is needed, and the existing tests should compile and pass with identical results.